The location-switch tests only work on Linux-style systems. They build a file name that holds backslashes and expect the settings file to store it with escaped backslashes. They also redirect the user data folder through XDG_DATA_HOME. On Windows, backslashes are path separators and the data folder comes from the shell, so these tests break there. They should run and check the same behaviour on a Windows build.

The switch test now puts a file literally named "C:\Daten\zeit.sqlite3" inside the scratch directory. That checks that set_db_path writes the backslashes into the settings JSON escaped, and the expected string is built by appending that name to dir.path(). On Windows that name is not a single file name, because the backslashes act as separators. But every real Windows path already holds backslashes, so a plain "zeit.sqlite3" under dir covers the same escaping. For the expected settings text, I take target.string() and double each backslash, which is the same escaping the JSON writer should apply. I keep the non-Windows branch as it is.

The second test makes the settings write fail by pointing XDG_DATA_HOME at a regular file, called "blocker". Windows ignores XDG variables, so I redirect the AppData shell folder to that file with ScopedShellFolder, the way the settings-folder tests do. I still need to check whether the expected "Not a directory (os error 20)" message holds on Windows. Windows probably reports a different error code and text, so that assertion may need its own branch based on os_error_text. What the tests should pin down stays the same on both platforms: the switch succeeds, db_path is recorded escaped next to the other keys, and a settings failure is reported while the switch still holds.